The inspection tool reads a 24-bit little-endian field as zero whenever that field ends exactly at the end of the buffer. This happens even though all three bytes are present, so the tool misreports such pictures. It should read the field correctly whenever its three bytes exist. The tool's byte decoding should also match the library's own little-endian reading rather than use a separate hand-written copy.

Right now Le24 is built on top of Le32: it reads four bytes and masks the result with 0xFFFFFF. Le32 returns 0 unless Has(b, at, 4) holds. So a 24-bit value whose three bytes are the last three of the buffer fails the four-byte check and comes back as 0. StreamProblem and anything else that relies on Le24 then reason about a wrong value near the tail of the stream. The fix is to give Le24 its own three-byte check with Has(b, at, 3) and load exactly three bytes. I'll keep returning 0 when the bytes are short, because callers probably rely on that.

Le32 also shifts and ORs the bytes by hand. I'd rather have both readers use the shared little-endian loaders from the common byte_reader header, so the tool decodes bytes the same way the decoder probably does. Le32 keeps its existing 0 fallback. I'll cast the loader's result to uint32_t in case its return type differs, which still needs a look. Has already treats an offset past the end as not having the bytes, so both readers stay bounds-checked. A test should check that Le24 returns the real value when the field sits flush against the end of the buffer, and 0 when only two bytes remain. It should also confirm that Le32 gives the same results as before.